The same "has this file changed on disk?" check is written out three times, in the ini file class, the config watcher and the history store. Each copy stats the file separately and records slightly different fields. I want one shared definition so all three notice replaced or edited files the same way.

Today TIniFile declares its own private FileStamp (existence, size, nanosecond mtime, inode) and stampOf() calls ::stat on fileName_ itself. ConfigWatcher has a near-identical Stamp struct and a loop that does the same stat for three files. TmdbStore stats the file itself and keeps connDevice_ and connInode_ so it can tell when the database was swapped out. The ini and watcher stamps leave out the device, so a file replaced on another filesystem with a reused inode number could look unchanged. I'll put one FileStamp and a StampOfFile(path) function next to the other file helpers in AtomicFile. The stamp records the device, and sameFile() compares device and inode only when both files exist.

In this file that means including AtomicFile.h, deleting the nested struct and the out-of-line stampOf, and making stampOf() an inline call to StampOfFile(fileName_). The sys/stat.h include in the .cpp can then go. Equality now also compares the device, which only makes the check stricter. An empty fileName_ still gives a default stamp with exists false. A test should pin that down, and also that writing a file in place changes the stamp while replacing it by rename changes the inode.